The reconciliation tests, and the neighbouring statement-import, collection and form sources, are out of step with the project's clang-format style. Some lines run past the column limit. Some long expressions and initializer lists break in places the formatter would not choose, and a couple of include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. The wanted result is that these files come out unchanged when the formatter is run over them, with no change to behaviour or to what the tests check.

The test file for conciliation has lines that do not match the formatter's output. Two of them exceed the column limit: the csv.write call with its long literal, and the estorno declaration that calls lancaextrato. The EXPECT_EQ around the scalar query on tesorel_extrato wraps its arguments at the first argument's column, which is not how the formatter lays out a call that does not fit. The QMap initializer for diferencas splits its braced list across two lines where the formatter would put the whole list on its own line.

The other sources have the same problem. In the import code, the for-range over linhas and the origem ternary wrap in the wrong places. The r.valor subtraction is too long. One include block puts QKeyEvent and functional ahead of headers that sort before them. Another include list places retornoitau.h after support headers that sort later. The Itau acordo initializer and the zbarimg loop are also laid out by hand.

I do not want to hand-edit each spot. I will run clang-format with the project's existing configuration over these files and accept whatever it produces. That keeps the result reproducible and means the next person to run the formatter sees no diff.

The one thing to watch is the CSV literal. Splitting "...TARIFA PIX..." into two adjacent literals is harmless, because the compiler joins adjacent literals, so the bytes written stay the same, including the \xf3 escape. The tests then still see two lines, 2 new imports, and then 0 on the second import. Include reordering could in principle matter if a header relied on an earlier one. These are Qt and standard headers plus self-contained project headers, so it should be fine, but the build will confirm it.

No new tests are needed. The existing Conciliacao and Cobranca suites should pass unchanged, and that is the check that this is purely layout. A clang-format dry run with the error flag over these files should report nothing afterwards.